In FoxPro syntax, a statement that carries a "&&" note to the end of its line, or that names a field the older way as alias->field, can come out unconverted. The quick check that decides whether a statement needs a conversion pass at all does not treat either form as a reason to run one. A statement that is otherwise plain is therefore skipped, and the note or the arrow reaches the target database as written. Both forms should always trigger a pass, so the note is dropped and alias->field becomes alias.field. This should not slow the check for ordinary statements.

The pre-check in worth_a_pass walks the bytes and looks each one up in the clue table. The byte's clue then decides whether the statement is worth converting. '&' has no entry there. '>' is an equals_clue, and under that clue the code only asks about "==", a NOT after the sign, a compared group beside it, or a condition as a select item. A lone "&&" therefore never counts, and neither does "->" in an otherwise simple statement. The scanner is meant to handle a note on the statement's last line and the arrow, but it never runs for those statements. Notes on earlier lines are probably already blanked along with the line breaks, so the single-line case is the one that slips through.

I'll map '&' to equals_clue next to '>', rather than giving it a new clue kind. Inside the equals_clue case, after the "==" test, I'll test for a '&', or for a '>' whose previous byte is '-', and return the answer from a small helper at once. That helper, note_or_arrow, is true for the '>' of an arrow, or for '&' followed by a second '&'. A single '&' (a macro) returns false straight away. That is right, because it skips the comparison checks that mean nothing for '&'. A '>' not preceded by '-' falls through to the existing tests, so a plain comparison behaves as before.

The bounds matter here. The '>' test needs i > 0 before it reads text_[i - 1], and the '&' test needs i + 1 < n_. The arrow only counts with no blank between '-' and '>', which matches the scanner's own test of the next byte. Both forms are seldom seen, so I'll keep the helper out of line. I'll also mark worth_a_pass noinline and quoted always_inline, which should probably keep the hot loop tight. That is worth checking on a plain workload.

Tests should cover several cases. A one-line FoxPro SELECT that ends in "&& note" should come back without the note. "a->b" should become "a.b". A lone "&macro" should still be passed through as an operand. "a > b" and "a - > b" should behave exactly as they did before.